The info reader shows material, object and path-point names without checking them. Names holding control characters pass silently. Material names, which pick a file beside the object, can point outside the object's folder through slashes, colons or "..". The reader should report such names as faults. It should not look for a file for a material whose name leads out of the folder.

Right now read_matdef reads the material record and passes it straight to show_material. read_path pushes the point and shows it. read_object shows the object name through shown_field. None of them checks the text itself, so a control character only gets escaped on display and is never reported. Separately, check_material_files feeds every material name to file_of and read_beside, even when that name would reach outside the folder. I'll add one helper, name_fault, that returns a reason string or nullptr. I'll also add a check_name wrapper that reports through info_bad, and call it from the three readers.

Only material names name a file, so only they get names_file set to true. That flag adds the check for '/', '\\' and ':', and for a name that is exactly "..". The control-character test is the same for all three names: anything below 0x20 except tab, plus 0x7F. check_material_files reuses name_fault to skip the lookup rather than repeating the test, because info_bad already reported the name once during the read. Tests should cover a material named "..", one with a slash, an object name with a newline, and a tab-only name that must stay accepted.